A script's reading direction is set by its first strong letter. So a Hebrew or Arabic script that opens with a Latin cue line such as "CAM 1", or that has an English name in it, is shown and printed left to right. The direction should follow the script that makes up most of the text.

Today IsRightToLeftText returns the direction of the first strong character, skipping isolates. Any Latin cue at the top therefore flips a whole Hebrew script to left to right. I am changing it to count strong characters: right-to-left wins when it has the majority. On a tie the first strong character decides. A right-to-left mark that comes before any strong character decides alone, so an author can still force the order. Neutrals, digits, emoji and malformed UTF-8 stay out of the count. I prefer this to skipping cue-like lines, because the rule needs no knowledge of prompter cue formats.

The unit tests move from "first strong decides" to "majority decides". Some cases flip: "你好 שלום" and "مرحبا Hello world". This file's open test also needs new text. Its earlier expectation that the codepage file reads left to right should now be explained by Cyrillic or Chinese making up most of the letters, not by a Cyrillic first letter. The Hebrew file now starts with "12. Cuecraft" on its own line, followed by three Hebrew words. It must still read right to left and keep its text unchanged. The editor should also settle the order after a pause in typing, but that belongs to the editor tests.